Several source and test files don't match the layout our formatter produces. Long initializer lists are hand-wrapped into uneven columns, some if/else pairs sit on single lines, and a few long calls are broken at odd places. As a result, running the formatter on the tree produces a large pile of unrelated churn, and that churn ends up in whichever change happens to touch these files next. I'd like the host CLI tests, and the other files with the same problem, brought in line with the formatter's output. Nothing they do should change.

The host CLI test file drifts from the formatter's layout in a handful of places. The help test builds its vector of argument lists by packing several braced lists onto each line. The describe test loops over a long initializer list of expected output lines wrapped by hand. ToolForOtherUser puts each branch of its if/else if on the same line as its condition. The RunUnprivileged call in ModuleFilesThatCannotBeLoadedSayWhy runs past the column limit. None of this affects behaviour, but every run of the formatter wants to rewrite these spots.

The most likely cause is that this code was written or edited without the formatter being run, or under different settings. The sibling files show the same pattern. Include blocks are out of order, with csignal placed before cmath and chrono after cstring, and one has a stray blank line. Other tests have hand-aligned tables, and ToolHelp has one-line if/else statements. So the fix belongs across the tree, not just in this one test.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand-fixing would be tempting for the braced lists, because the tool's choices aren't always pretty. The help-test vector ends up with one argument list per line, pushed far to the right, and the describe list gets re-flowed onto a new line after the colon. But any manual layout that differs from the tool's would just be undone by the next run, which defeats the purpose. Where the tool's output looks awkward, the remedy is to accept it or adjust the configuration, not to hand-format.

The main thing to watch is that only whitespace and line breaks move. The expected-output strings in the describe test must come through byte for byte. That includes the escaped quotes in "maker: \"Fake Maker\"" and the hex values. The list of argument vectors in the help test must keep the same members in the same order, since each one is checked for exit code 0 and the usage banner. The reordered includes are standard headers and should be harmless, but include order can matter if a header depends on something before it, so the build needs to confirm it. The condition-and-else split in ToolForOtherUser must keep the same pairing of the kCannotSwitchUser branch and the nonzero-exit branch.

Other files need the same treatment: the real-module tests, the module-description tests, the signal-argument parsing, and the CLI help code. Keeping it all in one change means the churn lands once. One file I'm touching also carries a real edit to how the editor's snapshot check is structured, plus a new include. That edit deserves its own review and should not be hidden under the reformat noise. I'll keep the behavioural part clearly separate from the formatting when describing it.

For verification, no new test is needed, because nothing should behave differently. The existing HostCli tests, the RealModule tests and the ModuleDescription tests should pass unchanged, and the build should succeed with the reordered includes. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, it should now report nothing for these files.